Closing a recording can stall the GUI thread. When a recording file is closed, the closing code waits for its last sync to the disk. A slow or busy disk can hold that sync for seconds, and the interface freezes until it returns. Closing should return at once, with the whole recording already written to the file. The final sync should still reach the disk, and the program should wait for any such outstanding syncs before it exits, so a recording that was closed is not lost.

Today both `DataRecordWriter::Close` and `TarnDevice::FlushRecord` write the record count and flush. They then call `finish()` on the running `BackgroundFileSync`, or `FileSync::ToDisk` if none is running, before they close the file. `finish()` syncs once more and waits for it, so the caller holds until the disk answers. Because these closes can happen on the GUI thread, a slow `fdatasync` blocks the interface directly.

Dropping the final sync is not acceptable, because the closed recording should survive a power loss. Detaching a fire-and-forget sync is not acceptable either, because nothing would guarantee it completes before the process exits. Instead, I give the syncer a hand-off. The caller closes its file, and the syncer's worker keeps going long enough to do one last sync. A static `waitForHandedOff()` lets the program's end block until every handed-off sync is done. The worker then has to sync a descriptor the caller has already closed, so the syncer probably needs its own duplicate of the file descriptor taken at `start()`. I need to confirm that. If the syncer is not running and `start` fails, the close falls back to a synchronous `FileSync::ToDisk`, so there is still a sync on that path.

Several edge cases matter. `handOff()` on a syncer that is not running should return false, so a second call is harmless. After a hand-off, `isRunning()` must be false, so that the same object can `start` on the next file. A flush failure is now logged separately from a sync failure in both writers. Something still has to call `waitForHandedOff()` at shutdown, and I need to find where.

The test injects a sync function that blocks on a semaphore and counts its calls. It checks four things:
- `handOff()` returns true within 100 ms, leaves the syncer not running, and a second `handOff()` returns false.
- The file already reads back "whole recording" before any sync has run.
- A thread calling `waitForHandedOff()` is still blocked, with zero syncs, until the semaphore is released.
- After the release that thread finishes, and exactly one sync has run: the injected counter is 1 and `syncCount()` is 1.